Reading many files from an archive currently allocates a fresh byte vector for every file. Callers that read in bulk want to pass in one buffer and have it refilled each time, reusing its capacity. On failure it should be left empty. The bytes and errors returned must stay the same as today.

Right now read_block_chain either hands the chain to read_block_chain_reference or runs FastWalk, and both return a freshly built vector. The reference path is taken for size 0, a size beyond the file length, or a block size no larger than kPointerSize. I plan a buffer-taking variant of each path. FastWalk gets a reference to the caller's vector instead of owning one, and it clears and reserves that vector up front. On a failed run the caller's vector is cleared. The shared condition moves into needs_reference_walk so the two entry points can't disagree. The old read_block_chain becomes a thin wrapper over the new one.

For the reference path I won't thread the buffer through walk(). It only produces bytes in the degenerate cases, so I clear out, call the existing reference walk, and move its result in only when it's non-empty. That way size 0 doesn't throw away the capacity the caller wants to keep. Tests should check that the output matches read_block_chain on both paths, that out ends up empty after an error, and that capacity survives a size-0 read.